List queries sent over HTTP always come back as JSON. The server already has a more compact column-by-column form for result tables, but our client never asks for it. It should ask for that form on list queries and read whichever form the server actually sends, so that large results cost less to encode, move and parse. Servers that only speak JSON must keep working unchanged. An answer in the columnar form that arrives cut short or corrupted must be refused with a clear error, never taken as a smaller table.

Right now `RestClient::query` builds the sql/values object and sends it through the plain `request` path. `HttpTransport::send` calls the HTTP client module's `send` with no preference about the answer's format. The answer is then either the in-process `resp.table`, taken as is, or a body that `ResultTable::fromJson` parses. So every HTTP list answer is JSON, even though `ResultTable` now has `kColumnsType`, `toColumns` and `fromColumns`. A large text column costs the server JSON escaping and costs us JSON parsing for nothing.

The client has to say it accepts the columnar form, and only for list queries. Other requests (records, batches, login) are not meant to get a different answer. The transport interface is a virtual `send`, and there is also `sendGivingUp`, which by default falls back to `send`. I'll add a virtual `sendListQuery` in the same way, defaulting to `send`. That keeps the in-process transport and any test transports untouched. `HttpTransport` overrides it. `send` and `sendListQuery` both go through one private `sendAccepting` that passes an Accept value to the HTTP module, with null meaning none. That module's `send` needs a new trailing argument for it, so its other callers need a look. The Accept value lists `kColumnsType` first and then `application/json;q=0.5`. That way a server that predates the columnar form can still answer JSON legitimately.

I considered adding a flag on `Response` or changing `send` itself, but a separate virtual keeps the decision at the call site. It also lets a test wrap the HTTP transport and tamper with only the list answers. On the `RestClient` side, `requestOnce` and `requestWith` get a `listQuery` flag with default false. It has to go through `requestWith` so the 401 re-login retry sends the same kind of request again. `query` then calls `requestWith(..., nullptr, true)` instead of `request`. `givenUp` still takes precedence in `requestOnce`, though query never sets it.

Which parser to use is decided by the answer's content type, not by what was asked for. If `resp.contentType` starts with `kColumnsType`, the body goes to `fromColumns`, otherwise to `fromJson`. The in-process path still returns `resp.table` directly. I'm assuming `Response` carries `contentType` from the HTTP answer; the tests read it, so it should already be there. When either parser fails, I set `lastError_` to "the list answer could not be read" and return nullopt. That matters because a truncated binary answer must never pass as fewer rows. The reader checks every count against the bytes left, and the client must surface that refusal rather than hand back an empty or partial table.

Edge cases: the result has no rows, texts that are not valid UTF-8, mixed-type columns, and large texts of about four hundred kilobytes, where the columnar form actually pays off. A server with columnar answers switched off must give back a table equal to the one read from columns.

The test should pin these down for each case. A raw request without the Accept header gets `application/json` with a body equal to `inProcess->toJson()`. A raw request asking for columns gets exactly `kColumnsType` with a body equal to `toColumns()`. Our client reads the same table whether the server's `columnAnswers` option is on or off. And a transport that chops one byte off the list answer makes `query` fail instead of returning a shorter table.